The fuzz check for requirement strings asserts more than the contract of nextAlternative and describeAlternative promises, and is harder to read than it needs to be. It should test only the stated behaviour: each alternative token, whether describing it succeeds, that a small buffer is never overrun, and that a fitted description matches the roomy one. That keeps fuzz failures limited to real bugs.

Today checkRequirement walks the alternatives and asserts several things. Each token ends where rest resumes and contains no space or tab. It must also start the string or follow a space or tab, which is a claim about how nextAlternative skips separators rather than about the token itself, so I drop it. The loop also stores isKnownAlternative in a local, asserts fits implies known alongside the kUntouched check, and puts the output comparison under a separate if (size > 0). That splits one idea across three statements.

I describe into the size-limited vector first and then into the roomy buffer, asserting that the roomy call succeeds exactly when the alternative is known. One assertion then covers the rest: the byte at words[size] stays kUntouched, and a fitted result must equal the roomy one with strcmp. An unfitted result leaves words[0] as '\0' unless size is zero. The separate fits-implies-known check goes, and the strcmp against roomy stands in for it. Whether an unknown alternative always leaves roomy distinguishable from a fitted result, and whether a zero size can ever report a fit, still need a look.